When an import run reports a file it could not take in, all it can say is the free-text reason; it has no kind of failure for the file. Per-file outcomes should say what went wrong, such as not well-formed, out of memory, or too wide for a table. A run summary could then name each outcome plainly, and failures that came from a step of the run would keep their kind too.

Today a step failure in ReportingProcedure carries only the procedure name, the step number and a description string. describeCurrentException turns the exception into text, and report pushes that text into the failures list. FileOutcome then copies the description as its reason, so any file whose failure came from a step loses the kind of failure. Parsing the reason text to recover the kind would be fragile. I'll give StepFailure a FileProblem that defaults to Failed, and add problemOfCurrentException, which rethrows inside the catch block: a RuntimeError gives its own problem(), std::bad_alloc gives OutOfMemory, and anything else gives Failed.

report takes the problem as an optional last argument, so existing callers keep compiling and get Failed. reportCurrentException passes in both the description and the problem. Elsewhere, claimFailures and notImported have to copy the problem along with the reason, and the out-of-memory path in oneSheetOutput needs an explicit OutOfMemory. A test should pin down that a bad_alloc thrown in a step ends up as OutOfMemory on the file, and that an unknown exception ends up as Failed.